Saving global or product settings while another instance or product holds the shared settings file's lock should never stall the message thread or write past that lock. Today the save simply takes the lock and goes ahead, so another process holding it can make the save wait or write unguarded. Wanted: a save that meets a foreign lock returns at once, and its changes still reach the file once the lock is free. They are merged with whatever others wrote meanwhile, and given up only after a bounded time. Callers, including the contention test tool, must be able to ask whether such writes are outstanding and wait for them.

Right now `saveDocument` builds a `ScopedFileLock` on the file with no timeout argument and carries on whatever the outcome. It re-reads the file, sorts its attributes, applies this instance's own changes, and replaces the file. I still need to check exactly what that lock does by default when another process holds it. Either way the message thread is tied to another process's lock, waiting on it or writing past it, and the file is shared by every instance and product.

My plan is to take the lock with a zero timeout. If `isHeldElsewhere()` is true, the save returns false straight away. The pending `changes` are not cleared, so the next save still carries them. A copy goes to a background writer. When the lock is free, or failed for some reason other than another holder, the save goes ahead as before. I could make the foreground wait a little longer, but any wait at all is the thing being complained about. Queuing only in memory for the next save is also not enough, because a settings change made just before the host quits would never land.

The read, apply and write step moves into a helper that both paths share. It parses the file and copies it with sorted attributes. If parsing fails and the file is non-empty, it uses the document this instance holds, if there is one. A missing or empty file gets a fresh root. The foreground always passes a held document, creating a fresh one if none exists yet, so its behaviour on an unreadable file matches today's. The background writer passes none, so when the file is there but unreadable it refuses to write over it blind and counts that as a failure.

The writer is a function-local static thread that keeps one job per file path. When the same key arrives twice before a write, the later value replaces the earlier one. Each round it copies the jobs out under its critical section, then tries each file's lock for up to 50 ms. It writes when it gets the lock or nobody else holds it. If the lock is still held elsewhere and more than 30 seconds have passed since the job's last `add`, it gives up and sets `failed`. A job is erased only if its changes still equal what was written, so changes added during the write stay for the next round. A new `add` clears `failed` and wakes the thread. Its destructor stops the thread with a 2-second timeout, which matters at static teardown.

Callers need two public statics on `GlobalSettings`: one reporting whether jobs remain, and one that polls until they are gone or a timeout passes. The second returns whether everything was written. The contender tool will use them. In settings mode, a failed save counts as a failure only if nothing is pending, and the tool waits up to 60 seconds at the end. A new hold mode takes the Settings folder's lock on the favourites file, prints a marker, and sleeps. The preset library gets a similar background writer for favourites, but that belongs in its own file.

Tests should pin down several things. While another process holds the lock, a save returns false promptly and writes are reported pending. Once the lock is released, waiting succeeds and the file holds both this process's keys and the keys the other process wrote. Repeated saves of the same key end with its last value. An unreadable non-empty file is left untouched by the background path and reported as not written.